When the interval-in-hours setting holds a damaged, enormous value, converting it to seconds overflows a 64-bit integer. That conversion is undefined behaviour. Such a value should be read as "never" instead of producing garbage or crashing, so a corrupt preferences file cannot break scheduling.

Today intervalSeconds reads the hours from UserSettings::number. An absent value or zero gives the default. Anything else is clamped to at least one hour, multiplied by 3600 and cast straight to qint64. A stored value like 1e300, or infinity, gives a double that a qint64 cannot represent, and that cast is undefined. I want a damaged setting far beyond any real interval to mean "never". So I compare the seconds against the qint64 maximum as a double and return that maximum when they reach it.

The compare must be strict. double(max) rounds up to 2^63, which itself does not fit, so "less than" is the correct guard. Negative hours are already lifted to one hour by std::max. NaN fails the "less than" test and also maps to never, which is acceptable for a damaged value. Callers in isDue that add this interval to a time probably need a look so that "never" does not overflow there. A test should pin down that a huge hours value yields the maximum and a normal one still converts exactly.